When the CLI asks a yes/no confirmation, such as during a firmware upgrade, pressing Ctrl-C does not get the user out. A Ctrl-C that lands just before or while the prompt waits for input leaves the question sitting there until someone types a line. Ctrl-C at the prompt should promptly count as "no" and return control, on non-Windows builds at least.

Today AskYesNo ends the progress line, prints the question with "[y/N]", and blocks in fgets on stdin. Another part of the view counts quit signals through QuitSignalCount. If the handler is installed with restart semantics, or the signal arrives just before fgets starts, the blocking read never notices. The prompt then waits for a line nobody types. I could rely on EINTR out of fgets, but stdio retries and buffering make that unreliable, and it still misses a signal that lands before the call. So on POSIX I snapshot the signal count before printing the question. That way a Ctrl-C the instant the prompt shows still counts. Then I loop: check the count, poll stdin with a 100 ms timeout, and read one byte at a time.

A changed count prints a newline and returns false, as does EOF or a read error. EINTR just loops back to the check. A newline ends the answer, and the line buffer is capped at 64 characters. The answer is yes only if the first character is 'y' or 'Y', so an empty line means no. Windows keeps the fgets path, and the new headers are included only outside _WIN32. A test should pin down several cases: "y\n" and "Y\n" return true, an empty line or EOF returns false, and a bumped signal count during the wait returns false within one poll interval.